Playing a metafile does all its drawing before it finds out the file is broken: a tiny file can draw a huge pie for seconds and only then be refused for a record that runs past the end. The total drawing work a file can cause also has no bound. Broken files should be refused before any picture is made. Playing should stop once a file has written too many pixels. Callers should learn how many pixels were written and be able to play just a region of the picture.

Today PlayMetafileBytes sniffs the format and checks the requested size. It then allocates a QImage of the whole size, fills it white, and hands it to PlayEmfRecords or PlayWmfRecords. Those functions draw each record as the walk reaches it. So a structural fault such as a record longer than the bytes left is only found after every earlier record has been drawn. Nothing counts how much drawing happens along the way.

I fix this in two parts. First, I walk the records with a check that accepts every record, using WalkEmfRecords or WalkWmfRecords, before anything is allocated. That walk is cheap and refuses truncated or malformed files up front. Second, the players count the pixels they write and stop once the count passes a work limit. I report the count through an optional written pointer. I set it to zero at entry so a file refused early reports nothing written.

I also want to play a sub-rectangle. An empty part means the whole picture; otherwise part is clipped to it. The pixel cap applies to the part's area. The image is only part-sized, and the players receive the full frame translated by the negative of the part's top-left, so the transforms still map the whole picture. Both players therefore need a frame argument in place of reading the image size. Their error text for bitmaps that are too large also changes.

Tests should cover three things. The 72-byte broken WMF must fail with "longer than the bytes left" and zero written. At 2000 × 2000, 49 full fills must play, with written equal to the frame times 50, since the white fill counts too. 50 fills must be refused with the limit in the message, for both EMF and WMF.